The frame-model tests still work through the old all-in-one settings header and object: they fetch the whole live settings and reset it with a member call. The options the tests touch (the reserved word, autoQuery, scrollAmount) are being split out into a record-options part. These tests need to move to that, so they compile against the split-up parameters and keep checking the same behaviour.

Right now the FrameModel tests include "params/settings.h", take a reference to LiveSettings(), call SetDefaults() on it, and then poke reserved, autoQuery and scrollAmount. Those fields belong to the record options, and the other tests being moved along with these already reach them through LiveOptions(). They reset everything through the free function SetLiveDefaults(), and ZepTest::SetUp is moving to the same call. So these tests should include "params/recordoptions.h", hold a RecordOptions& from LiveOptions(), and reset with SetLiveDefaults(), not a member call on the whole settings.

Order matters a little here. I take the reference first and reset afterwards, which assumes the reset updates the live options where they sit rather than replacing them, so the reference stays good. The main-frame tests use the same pattern with LiveBlock<FileParams>(), so the assumption is probably sound. Neither test touches any parameter block, so no block header is needed. The assertions don't change. Reset must still keep the reserved word and the options toggle, and Properties must still open the root page whatever autoQuery says.